Every file an installation writes currently has to be stored as a blob inside the package itself, so a large payload means building, and then reading back, one very large package. Packages should also be able to keep a file's data in a separate file next to the package. By default that data is copied into place and the package stays whole. A caller that no longer needs the package can opt in to having the data moved instead. Later repairs and removals must still notice a user's edits to such files. A package missing its side data must be refused before anything is written.

Today `PackageWriter::create` makes a File table with only Path, Data and Executable columns. `Package::open` reads each entry's size from the blob header. There is no way to say that a file's bytes live anywhere but the Data column. `syncWritten` opens and fsyncs each written file in turn, then makes a best-effort fsync of each folder. My plan is to add a Source column holding a path relative to the package's folder, with Data left NULL. Older packages have no such column, so `open` has to check `PRAGMA table_info(File)` and select NULL in its place. That way those packages keep opening as before.

I want `Package::open` to resolve and lstat each source right away rather than when the file is installed. A package with a missing file then fails with `ERROR_INSTALL_PACKAGE_INVALID` before anything is written. Using lstat rather than stat means a link beside the package is never followed. The entry's size comes from the file on disk. A path that is not a regular file, or an entry with both Data and Source, is also rejected. The message should name both the target and the source, along the lines of "x.txt (b2.data\0 beside the package) is missing", so a user can tell which file is gone.

Moving instead of copying is a session setting that stays off by default, since moving consumes the package. Moving raises two concerns. The first is hard links. Whether copied or moved, a replaced file must end up with a new inode, so a link someone holds to the old file keeps the old content. The second is change detection. A moved file's content is never read, so there is nothing to hash on the way in, and a later edit can only be told by the file's times. A same-size edit with mtime set back still changes the status-change time. That is why I record the latest ctime of the files written and, before saving the record, wait until the clock has passed it, so the stamps are settled. The per-file fsync loop gets replaced by one `syncfs` per file system, which usually covers that wait as well.

The edge cases I care about are these. An executable bit has to survive both copying and moving. Nested targets such as Server\run.sh must work from a flat numbered data folder. Old packages without the Source column must still open. The move setting must not leak into later installs.

The test builds packages through `addFileBeside` with their data in a sibling `.data` folder. After a copying install of version 1, it checks the content, that the source file is still there, and the executable bit. It then hard-links a.ini aside. Version 2 is installed with moving on, and the test turns moving back off before asserting anything, so a failure cannot affect later tests. It checks the new content, that the link still reads the old content, that the source is gone, and that the executable bit holds.

Next the test overwrites a.ini with same-size content, restores its atime and mtime with `utimensat`, and removes the product. The edit must be kept as a.ini.user, while the untouched run.sh goes away without a .user copy. Last, a package whose data file has been deleted must be refused with the expected reason, and its target must not exist afterwards.